The scan hit log still offers a helper that builds a time-stamped CSV file name in the application data folder, and it creates that folder as a side effect. Nothing seems to use it any more. Drop it, along with the other duplicated or unused frequency and level formatting helpers.

ScanHitLog::defaultCsvPath asks QStandardPaths for the AppDataLocation folder and creates it with QDir().mkpath. It then returns a name of the form "hits-yyyyMMdd-HHmmss.csv". Saving probably goes through writeCsv with a path the user picks, so this helper is left over. Before deleting it I need to search the project for callers. I also need to remove its declaration from the header. Once it is gone, QDir and QStandardPaths are no longer needed here, so those includes go too. QDateTime may still be used elsewhere in the file, so I need to check before touching that include.

This fits the wider tidy-up. The level text lambda moves into RadioSession::levelText, and SurveyWindow and the hit log share it. The frequency formatting copies collapse into freqtext::ShownMhz and ShownHz. A test needs little beyond checking that writeCsv behaves as before and that the build has no dangling references.